In the Learning window, only a mouse click on a word in the list shows that entry's article and makes it the word the pronounce button speaks. When the selection moves by keyboard (arrow keys, Home, End, Page Down, or typing a letter to jump to a word), the description pane keeps showing the old article and the pronunciation stays on the old word. A keyboard-selected entry should behave exactly like a clicked one. Delete should still remove the selected entry.

Today only the list widget's itemClicked signal leads to lbListClick, which fills reDescription and sets SoundWordIndex. A keyboard move changes the current row but fires no click, so the article and the word to pronounce go stale. I plan to also listen to currentRowChanged and run lbListClick from it. A mouse press changes the current row too, and then its click follows. To avoid running the handler twice, I skip the row change while a mouse button is down (QApplication::mouseButtons()) and let the click handle it. I also skip a row of -1, which is what the list reports when it empties. TimerM6Timer sets the current row itself in method six after it has already shown the entry and spoken the word. It restores SoundWordIndex just before that call, so it needs a QSignalBlocker around setCurrentRow. Otherwise the new handler would run lbListClick again and overwrite that state.

The test adds four words and clears the description. It clicks the first item, then uses Down, End, Home, PageDown and keyboard search. After each step it checks that the article text appears and that SoundWordIndex has the expected value. Typing "h" twice, after waiting past keyboardInputInterval, shows that type-ahead moves on to the next word starting with that letter. A final Delete should confirm that removing the selected entry still works with the extra connection in place.